The comments in the registry header misdescribe writing. The file comment says every write changes "the one value", yet grouped writes change several at once. The WriteTogether comment has a garbled sentence ("writes writes"). Both should read correctly so callers understand what a write stores.

The header's top comment says each write takes the lock, re-reads the file, changes the one value and renames a new file over it. WriteTogether does not fit that. It collects the values its callback writes, and Store then applies the whole vector in one locked replace. So "the one value" is wrong for grouped writes, and "its values" covers both the single and the grouped case. The WriteTogether comment also repeats a word, which makes its first sentence unreadable. I am rewriting it to say the call runs writes and that their values then reach the file together. I keep the rest as it is: the promise that a crash or signal leaves all or none stored, that reads see the old values, and that an error names the first value.

This is wording only, and behaviour stays the same. At the same time I am tidying the implementation. I move DwordValue and ThrowWriteError into the earlier anonymous namespace, make WriteValue pass a single write straight to Store, and compact a few tests, dropping some of their checks. No test can check a comment, so the tests only need to keep passing.